The session analysis describes the errors, but it says nothing about the review the child does of the missed operations afterwards. The errors' section should also report how many operations were reviewed and how many are now right, so the teacher sees whether the practice helped.

Today the header declares errorLines as returning each recurring error's sentence, then the isolated line. Alternatively it returns the single sentence for a session without errors or without operations. The Summary apparently already carries, or will carry, a count of reviewed operations and of those now right, but nothing turns these counts into text. I'll declare a small formatter next to isolatedLine, in the same Italian style, for example "Ripasso: 3 operazioni ripassate, 2 ora corrette". I'll have errorLines append it last, and only when something was reviewed. Keeping it inside errorLines rather than the heading puts it where the teacher reads about mistakes, and the display code needs no new section.

Singular and plural matter: 1 gives "operazione ripassata" and "ora corretta". The display that reserves room for error lines probably needs one more slot. Tests should pin down the exact wording in both plural and singular forms, that the line comes last, and that the heading lines stay unchanged.